The SDK already saves camera settings to the registry on release and restores them in the next session, but nothing checks that the stored layout matches the names existing tools and older installations expect. A rename of a key or value could slip through unnoticed while round-trip tests still pass. The saved data for a camera should be pinned to its known subkeys and value names, each stored as a DWORD, so the on-disk format stays compatible.

The existing test ReleaseSavesTheSettingsForTheNextSession only proves round-tripping: settings written by one session come back in the next. That holds even if the writer and reader both use a misspelt or changed name, so the external contract, meaning the exact layout under HKEY_CURRENT_USER\Software\Norvix\Vimbra740QXRDLSdk\Camera_00, goes unchecked. I want a test that inspects the fake registry directly after one open/close cycle and asserts the structure by name.

I'll plug in one colour camera at index 0, open and close it, and take registry_.Tree(). Rather than one long block of assertions, I'll describe the expected layout as a small table of groups: the camera key itself (Size, Color, SubSample, WaitTime, Clock), then the subkeys Size_00, Gain, Filter and Gray, each with its value names. For each group I build the path, Find the key with ASSERT_NE so a missing key stops the loop cleanly, then FindValue each name and check its type is 4, REG_DWORD. Streaming Utf16ToUtf8(name) into the failure message makes it obvious which value is missing. A null key pointer in the table marks the camera key itself, which keeps the root values in the same loop.

I still need to confirm that RegTree, RegPath, RegKeyNode::FindValue, RegValue::type and Utf16ToUtf8 exist in the platform fake with these signatures, and that a colour camera writes the colour gains and Gray values on close. If some values are only written for mono models, the expected names will need adjusting. The test deliberately checks only names and types, not values, so it doesn't duplicate the round-trip test.